Two Find Cells tests in the CountFocus fixture each open with the same five steps. They write the factory calibration, put the Z-stage centre 2000 steps above the focus, move the stage there, wait for the live view, and set the exposure register to 600. The copies can drift apart, and each test's actual purpose is buried under the setup. I want this shared starting state to live in one place in the fixture, so Find Cells tests read clearly and stay in step. A failure during setup should still stop the test.

Right now ARestartDuringFindCellsKeepsTheExposureAndEndsWithMessage48 and FindCellsLocksTheScreenUntilItsOwnAutofocusEnds each repeat the same block. It calls writeCalibration, sets theApp.m_nZstageCenterPos to kFocus + 2000, moves instrument.mcu to that position, calls enterAndWaitForTheLiveView, and writes 600 to camera register 0x3501. The block is identical in both tests. It describes one state, the live view ready for Find Cells, but nothing names it. If a third Find Cells test appears, or the offset or exposure changes, every copy has to be edited by hand.

I'll add a protected helper to the fixture, next to liveGreen, with a short comment saying what state it sets up. Both tests will call it. The catch is gtest's fatal assertions. If writeCalibration or enterAndWaitForTheLiveView uses ASSERT_* inside, a failure only returns from the helper, not from the test. Inline, that early return ended the test. Through a helper, the test would carry on against a half-entered dialog. So each call goes inside ASSERT_NO_FATAL_FAILURE, which aborts the test when the helper hit a fatal failure. I prefer this to moving the setup into SetUp, because other CountFocus tests need different stage positions and calibration.

The order of steps stays exactly as it is. The stage has to be at the centre before the live view is entered. The exposure is set afterwards, probably because entering the live view may reset the register. Nothing changes in either test's body after the setup, so no new test is needed. The existing two tests should behave the same, and they are the check that the helper reproduces the old setup.